The frame stack tab and the Quorvel tab refresh the dialog by calling the filter's preview redraw directly, sometimes with a separate command-state update. That bypasses the editor's single after-edit refresh, so any work added to that refresh later will be silently skipped for these edits. Every tab edit should go through the editor's one refresh path. Edits that only change the picture should still leave the commands, overlay and tabs untouched, as they do now, and nothing visible to the user should change.

Today, in StackChanged, showing or hiding a row sets kEnabled, calls editor.UpdateCommandStates() only when the layer is stack.selectedLayer, then calls filter.RedoPreview(). Moving a row calls filter.MoveLayer and then RedoPreview. Clicking the invert column always updates the command states and redoes the preview. Resetting the photo updates the commands only when no layer is selected. QuorvelTab::NotifyChanged also calls Filter().RedoPreview() directly. PreviewEditor::RefreshAfterEdit already exists as the after-edit sequence: optional image loading, UpdateCommandStates, optional cache dropping, then RedoPreview. The tabs skip it because it always updates the command states, and they often don't want that.

So I plan to give the scope a bit that means "only the picture changed". RefreshAfterEdit will skip UpdateCommandStates when that bit is set but still redo the preview. I considered having the tabs call UpdateCommandStates themselves and then the editor, but that keeps the split I am trying to remove. Each call site chooses its scope from the same condition it tests now. The selected layer's show/hide and the photo reset with no selection use kSettingsOnly. Other cases and row moves use the preview-only scope. The invert click uses the default. I'll add a short comment at each conditional site saying why the commands care. The header comment on RefreshAfterEdit needs to mention the exception.

One edge case is the move case: the preview is redone even when MoveLayer returns false, same as today. The preview-only flag must be a bit that no other scope value uses. I still need to confirm that kSettingsOnly carries neither image loading nor cache dropping, so that routing these edits through the editor adds no reloads. A test should check that hiding a non-selected layer redoes the preview without updating command states, and that the selected layer, the invert click and an unselected photo reset do both.